When a call cannot finish, it still touches the caller's output or the server. A DELETE or MOVE whose output path can never be made, such as a missing folder, a folder's own name, a name ending in a slash, an empty path or a FIFO nobody reads, is still sent and carried out on the server, yet the call reports 3. The same goes for an input file that is missing or is not a regular file. An existing output file is also replaced before any reply arrives. So connection failures, resets and timeouts wipe it.

A second problem concerns servers that answer early and close, such as a 413 page sent while the body is still going out. Today that answer is discarded and the call reports 3.

What is wanted:
- A call that cannot succeed is refused before any window, lookup, socket or byte, and leaves the output as it was.
- The output is made only once a final reply head has arrived.
- An early reply is heard and becomes the call's result.

Today the output is made after the request has gone out whole, probably when the request moves into receiving. That is why an output in a missing folder is only found out after the server has seen the whole request: the old setup test even asserts that the GET arrived. Bytes read while the request is still in SendRequest, SendHeaders or SendBody end the call with RESULT_NO_OUTPUT and state Closed. No recv is made and no file is kept. An early 413 is therefore lost, and the caller learns nothing of what the server said.

I am splitting output handling into two steps. The first is a check when the call starts. It runs before the window, the lookup or the socket. It refuses an input that is missing, an empty path, a folder or a FIFO, with 5. It also refuses an output that can never be made, with 3: a missing parent, an existing folder, a trailing slash, an empty path, or a FIFO that cannot be opened for writing without a reader. The second step is creating or truncating the file, which waits until a final, well-formed head has been parsed. A device such as /dev/null, or a FIFO that does open, has nothing to create or empty. It is opened at check time, held, and closed when the call ends, and a failed close counts as lost bytes and gives 3. I could keep the early open and write to a temporary file that is renamed at the end. I prefer this way because nothing is written before the head has come, and that tempfile scheme fits devices and FIFOs badly.

For early replies, reading stays live while sending. Interim 1xx heads are skipped and sending goes on. A final head stops the sending for good, so later write events send nothing, and the rest of the page is read as usual. A send failure no longer ends the call outright. If a final head has already come, or comes before the peer goes away, that reply is the result. If the reply is cut by a reset, the reset's error wins and the partial body stays. With no reply, or only an interim one, the send's own error is returned. If the peer closes with no reply at all, the result is 4. A body file that shrinks after its length was sent still gives 8 and leaves the output alone.

Status and head are recorded before the output is made. So when creating the file fails, for example because the folder was removed between the check and the head, the call returns 3 while httpLastStatus and httpLastHead still report the server's answer. A reply with no body, such as a 204 to HEAD, OPTIONS or GET, still creates an empty output.

Elsewhere, the fake platform needs counters for output checks, opens, closes and still-open outputs. It also needs a way to make the n-th write or close fail, and a hook that runs as each event arrives. The allocation sweep must now assert that a lost reply head leaves no file. It should also cover an early reply whose head grows across two pieces. The reply-level tests must record whether the file was made. The old test of replies before sending becomes one about bytes arriving before the request began, which still gives 3. The setup test should now expect no connection to reach the peer.

The tests should cover:
- Every early refusal, with no window, lookup, socket, bytes or message box, status and error both 0, and the earlier contents intact.
- Every ending before the head, run both with and without an existing file, checking no open and exactly one quit.
- The early-reply matrix, checking exactly which body bytes went out, what was stored, the status, and that every scripted event was consumed.
- The held-device close, both when it succeeds and when it fails.